The widget property that links a Qt widget back to the control that draws it is spelled out as a bare string literal in three places: the TControl constructor, the TControl destructor, and ControlOfWidget. If one copy is mistyped or changed alone, lookups from a widget back to its control fail without any warning. There should be one definition that every use refers to. Behaviour stays the same.

Right now the TControl constructor tags its widget by setting the "classlib.control" property to a void pointer to this. The destructor clears that property with an empty QVariant before deleting the widget. ControlOfWidget walks up parentWidget() reading the same property and stops at the first valid value or at a window boundary. These three sites have to agree exactly, and the compiler has no way to check that they do. A typo in one of them would show up only at runtime, as a null lookup or a stale pointer left on a widget that outlives its control. I'll define one constexpr char array in an anonymous namespace just above TControl::Impl, with a comment saying what the property is for. All three uses will refer to it. A plain char array is enough because setProperty and property take a const char*, so I don't need a QString or QByteArray. The anonymous namespace keeps the name inside this file.

The property name string stays the same. That matters because other code, possibly in other files, may read "classlib.control" directly, and I should grep for other occurrences of the literal. Any that turn up could share the name through a header later, but that's outside this change. There's no change in behaviour to test. The existing tests that go from a widget to its control, including from a child widget up to its window, should still pass as they do now.